The test files each build their own Model by hand, calling createAlphabets and then filling the vocabulary, rules and orders field by field. The same setup is copied across the suites and is easy to get slightly wrong. The tests should share one way of describing a model. The import-refusal tests also lack a case for a comma that sits inside a quoted field.

In this file, latinSpanishModel builds a Model directly. It calls createAlphabets on lstCol and lstColR, appends an "ñ" row to the Reflex Alphabet, and assigns lstVocab. Other suites repeat the same steps: the voicing model in the batch-run tests, the model writer in the open-file tests, sampleModel in the UI harness, and the engine fixture's addRule and setDiachronic. I'm moving all of this into a shared test::ModelBuilder in support/ModelBuilder.h, which starts from the default alphabets and takes the vocabulary, rules and Diachronic Order. Here the builder supplies the alphabets and the vocabulary. The extra "ñ" row still gets pushed by hand afterward, because it is specific to this suite. A Model is assigned straight from the builder, so the builder probably converts implicitly. That needs checking.

While I'm in the refusal table, I want to cover a quoted etymon that holds a comma and an escaped quote: "ver,""um" followed by verdad. The test should pin down that the quotes are parsed correctly and that the refusal names the comma as "not in the Etymon Alphabet" on line 2. It should not report a split field or an unclosed quote.